The image filter has no way to skip pictures that are too narrow. A `minwidth` setting is wanted so that only images at least that many pixels wide pass `IMAGES::check`. Any file whose width cannot be read should be rejected, so junk never gets through. A value of zero should disable the rule.

`IMAGES::check` already applies config rules, such as the protect rule, which requires a maskmode key. I'm adding a `minwidth` rule next to those. I'll read only the image header to get the width, because decoding the whole file would be slow for large photos. The bound is inclusive: with a minimum of 800, an image 800 wide passes and one 799 wide fails. When a minimum is set and the header can't be parsed, for example a text file named .png, the check returns false rather than throwing. That keeps a bad file from aborting a scan.

The setting has to be an integer. A string like "800" should probably make the rule fail closed, not be coerced, so a misconfigured value doesn't quietly let everything through. Zero means the rule is off, and in that case the header isn't read at all, so unreadable files still pass. The test should cover the inclusive bound, the unreadable file, the string value and the disabled case. It builds its fixtures with `test::write_photo`, which I need to check can write a PNG of a given width.